The UserInterface dialog methods (ChooseOpenFile, ChooseSaveFile, ChooseFolder) have default arguments for the file kind and proposed name, and the recording implementation repeats them. Callers can silently leave the kind out. Every caller should have to name the dialog's kind explicitly, with no defaults left on any virtual.

Today the base UserInterface declares ChooseOpenFile, ChooseSaveFile and ChooseFolder with `kind = FileKind::kAny`, and ChooseSaveFile also has `proposed_name = {}`. RecordingUserInterface restates those defaults on its overrides. Defaults on virtual functions bind to the static type of the call. So a caller through a RecordingUserInterface reference and one through a UserInterface reference could see different defaults if the two ever drift apart. The defaults also let call sites like btn_mClick, btn_mesclarClick and the inventory and sintegra openers pass nothing, which hides what the dialog is for.

I will drop the defaults from the base declarations and from the overrides here. Keeping them only in the base would still let callers leave the kind out. Every call site then has to pass a kind. The ones that relied on the default pass FileKind::kAny, and ChooseSaveFile callers also pass an explicit proposed name. The Qt implementation and any other overrides probably need the same signature cleanup. The real check is that the whole project compiles with no caller leaving the kind out.